Scanning the recycle bin counts the same recycled files more than once. Every drive letter gets the whole bin, so the found count and found bytes come out inflated. Each bin item should be listed and counted once, both when rows are scanned and when their items are taken.

Today ScanRows calls cleaner->GetUnusedFile for a category row and appends whatever items come back into the store along with the row totals. TakeItems does the same with the items and totals it is handed. The cleaner returns the whole bin for every drive letter. For the recycle bin row, the same paths therefore land in the store several times, and row.totals and taken.totals overstate found and foundBytes. I want the fix at the point where bin items enter the store, in both places. For kCategoryRecycleBin I dedupe the items and correct the totals right after they arrive and before Append. The helper I'll add in a recycled header does this by path, probably with case-folding. Fixing it here is less intrusive than changing the cleaner. It also keeps other categories untouched, because they are guarded by the category check. The helper has to keep the first copy of each path, and subtract the duplicates' count and bytes from the totals.

The pipeline test should pin down that Sum().found equals the number of distinct folded paths in the store, and that foundBytes equals the sum of bytes over those distinct paths. That should hold for every case, including a bin-only row. I'll also add a case for a freshly recycled bin. With an older-than filter, its items stay unselected, because they count as recycled today, whatever their last write.